The general tab of the options panel hard-codes its own copies of values the engine and settings already define. The alignment box lists "left", "center" and "right" itself, and the shortening text field starts out as "Kabooom...". These copies can drift apart from the engine's alignment names and from the options the window should show before loading. The window should take both from the shared definitions, so the GUI, CLI and settings stay consistent.

Today buildGeneralTab fills alignmentList_ with three literal strings, and it seeds shorteningTextEdit_ with a literal "Kabooom...". The engine already names alignments through alignmentTag and maps box indices through alignmentAt. The settings module describes the window's design-time state, which is what loadOptions starts from. Two sources for the same facts is the cause. If a tag or the default text changes in one place, the panel silently disagrees with what the converter emits or with what restoring the settings assumes.

So I fill the box by iterating convert::alignmentEntries(), which walks alignmentAt until Unselected. That keeps the box order the same as the indices alignmentIndex stores. I convert each entry with fromEngineText, so I include memo_text.hpp here. For the shortening field I read settings::optionsBeforeLoading().conversion.shorteningText instead of the literal. The CLI's alignment parser gets the same treatment, so the command line accepts the box's words.

A test should check two things. First, that the box has the entries in the order left, center, right, and that index i round-trips through alignmentAt. Second, that the edit's initial text equals the before-loading model's shorteningText.